Three control behaviours are off from what users of the old program expect. In a list box, Ctrl+click or Ctrl+Space on the selected entry leaves the list with nothing selected; only code should be able to do that. In a drop-down list, picking the entry that is already shown raises no Click, so the details page cannot add the same hand twice or rebuild a report by picking "2+2" again. And a text box that gets the focus while a message box is in front never raises GotFocus, so it is not framed after the Problem box.

The control tests today cover Click for list boxes whether the selection comes from code or from the user. They also cover focus events following controls rather than windows: when another window comes to the front and goes, the focused box keeps the focus and announces nothing. That last rule is right, but it has a gap. When a box's LostFocus handler brings up a message box while Tab is moving the focus to the next box, the next box probably gets its focus only when the window comes back. The code that keeps window switches quiet then treats this as a window switch too, so GotFocus never fires. On the main window this means the pot box loses its thick frame but the call box never gets one.

For the focus fix I want to tell a real window return apart from a first arrival. Dropping the window-switch filter would bring back the unwanted events that FocusEventsFollowControlsNotWindows forbids. So the rule I plan is this: on a focus-in caused by the window coming back, raise GotFocus only if this control is not the one that last announced it. Where that "last announced" state lives, per form or shared, still needs a look at the TextBox and form focus code. After the late GotFocus, a further trip of another window to the front must stay silent. A later SetFocus on the first box must still give the second box exactly one LostFocus.

The list box problem is probably Qt's single-selection mode, which lets Ctrl deselect the current item. What the old program did was keep an entry selected against anything the user does, while SetListIndex(-1) from code empties the list and still raises Click once. The guard must not get in the way of Ctrl+click on a different entry, which still selects it and raises Click. It must not stop a plain click either, so I test both right after each blocked attempt, for both the mouse and the keyboard routes. A blocked attempt must raise no Click and must leave both ListIndex and Text, as well as the item's own selected flag, unchanged.

For the combo box, Click is probably tied to an index change. The old behaviour is that every user pick raises Click, the same entry included, while code setting the same index raises nothing and code setting a new index raises Click. So Click should follow the user's act of picking, by mouse and by Enter, rather than the value. I have to make sure a pick that also changes the index does not raise Click twice.

Picking an entry from an open drop-down by mouse or by keyboard is fiddly, and the calculation tests need it too. So I am moving it into a shared test support header with a PickEntry taking the combo, the index and whether to use the mouse. The control tests loop over both ways.

I am also turning the focus tests into a FocusTest fixture. It holds two boxes and can activate the form or put another window in front and back, because the new test and the old one need the same steps. The main window test for the Problem box, with scripted dialogs that bring a real window to the front, checks the whole effect there: the call box is framed and then takes the keys.